The shared outcome texts for operations (the short result words shown in the progress list and written to the history) only cover import, export and upgrade. Sending commands and switching modes still produce their "sent / failed" and "switch succeeded / failed" texts separately, and the shared lookup translates everything under one context. I want these two operations to get their texts and history keys from the same place. Each text should still be translated under the context where its translation already lives, so that existing translations and stored history keys keep matching.

Right now `OutcomeText::source` maps an operation kind and result code to an untranslated string. Every branch marks its string with `QT_TRANSLATE_NOOP("CProgressListItem", …)`. `shown()` and `key()` then translate, or build a history key through `CCommandHistory::key`, using the single fixed `kContext`. That works only while every text lives in one context. The send texts belong to `CCommandHistory`, and the switch texts belong to `CMessageDialog`. If I translate them under `kContext`, lookups miss, and the history keys probably stop matching what `CCommandHistory::sentText()` and `failedText()` produce.

So I'll choose the context per kind: `CCommandHistory` for Send, `CMessageDialog` for Switch, and `CProgressListItem` for everything else. That keeps the current kinds exactly as they are. `shown()` and `key()` then call that choice instead of `kContext`. I prefer this to moving the new strings into `CProgressListItem`, because that would orphan their existing translations and change keys already written to history. In `source`, Send and Switch use code 0 for success and 1 for failure. Any other code returns nullptr, so `shown()` and `key()` return an empty string. `runningSource` has no running text for these kinds, so it needs a default that returns an empty string, which also keeps the switch over the enum complete. I still need to check that `succeeded()` treats code 0 as success for the new kinds.

Tests should pin several things. Send 0 and 1 must give the same key as `CCommandHistory::sentText()` and `failedText()`. Switch texts must translate in the `CMessageDialog` context. An unknown code must give an empty result. Import, export and upgrade texts and keys must stay unchanged.